A loadings file typed on a phone with curly quotes, like "“Club, two”,598,23.9", gets read as buttons "“Club", "23.9" and "23.9", and nothing says so. The user should be told which lines do not split into a name, an empty weight and an empty arm. Then they can fix the quotes and commas.

Today Session::useLoadings(fileBytes) refuses a file that gives no loading. Otherwise it hands the parsed loadings on and says nothing. The parser is permissive and reads a line of four fields the way the desktop does, so a name with a comma inside curly quotes splits silently. I would rather keep that reading, so both agree, and only name the bad lines in the note. Making the parser stricter would refuse files the desktop accepts.

I'll add misshapenLines, which counts fields per line outside straight quotes and skips blank lines. It has to see the same text the parser sees: the size cap, UTF-16 with or without a mark, and the UTF-8 BOM. So I'll move that preparation out of parseLoadings into a shared helper. A CRLF must count as one line end. The note lists up to three line numbers, joined with commas and "and", then adds "and more" if there are more than three, and uses "Line/does" for one and "Lines/do" for several. Tests should pin down a CRLF file with a blank line that gets an empty note, the curly-quote case, and a five-line file with four bad lines.